Over HTTP/2, a long sync through libcurl loses its connection partway through. libcurl resets every stream whose answer has no body once it is done with it, and the server's reset limit counts those harmless resets. After enough of them, the connection is torn down and the client has to reconnect.

Thousands of requests with empty answers should run on a single connection. A client that quickly opens requests and cancels them while they are still in progress should still be cut off. After that, the service should keep serving other clients.

Right now the session is built with nghttp2_session_server_new and default options, so nghttp2's own stream-reset rate limit applies. That limit counts every RST_STREAM frame the client sends. It cannot tell a reset of a stream we already answered from a reset of one we are still working on. libcurl sends a reset after each bodiless answer, such as the 204 from an empty answer, so a sync with thousands of small PUTs on one connection eventually trips the limit and loses the connection.

Raising nghttp2's numbers would not fix this. Whatever burst or rate I pick, it is still a count over both kinds of reset. A figure high enough for long syncs would also let many in-progress resets through. The distinction I need is whether the stream is still live on our side. I can check that myself: a stream still found in the connection's map has not been answered and closed yet. So I lift nghttp2's ration by creating an nghttp2_option, calling nghttp2_option_set_stream_reset_rate_limit with the maximum burst and a rate of 0, and building the session with nghttp2_session_server_new2. I then count only the resets that matter.

The counter is a small token bucket on steady_clock. It has a burst of 1000 and refills at 33 per second, capped at the burst, and spending fails once fewer than one token remains. In on_frame_recv, an RST_STREAM frame whose stream is still in the map spends a token, and a failed spend sets a flag. I would rather not end the session from inside the callback. After nghttp2_session_mem_recv returns, I check the flag and, if we are not already stopping, set stopping_ and call nghttp2_session_terminate_session with NGHTTP2_ENHANCE_YOUR_CALM, so the client gets a GOAWAY. Tying this to stopping_ means termination is submitted only once. It also means that if the connection is already shutting down for another reason, I leave that path alone. How stopping_ interacts with the rest of the shutdown logic still needs a look.

There are a few edge cases. nghttp2_option_new can fail, and in that case the callbacks object must still be freed before returning false. The option has to be deleted right after the session is created. Resets of streams that are already gone cost nothing and never touch the bucket, which is the point. The refill is computed from the time since the last spend, so a client that resets slowly but steadily stays under the ration indefinitely.

Tests need a way to send resets, so the test client gets a reset method that submits RST_STREAM for an id. A new route that returns an empty answer gives libcurl a bodiless 204 to reset after.

One test should make 1500 PUTs through the normal curl client and expect every one to succeed with a 204 on exactly one connection. Without the fix, nghttp2's ration would probably end that connection. The other test opens batches of 50 requests whose bodies never arrive, lets the heads go out, and then resets them all. It runs up to 30 batches, which is well past the burst of 1000, and expects a GOAWAY within five seconds and the service still serving afterwards.